The simulated controller takes mailbox commands today, records them and acknowledges them, but nothing else happens. Start, teach, stop, the step commands and reset never show up in the status the host polls. Host code that waits for a scan to finish, reads a teach result, tracks position or handles a reboot after reset cannot be exercised against the simulator. The simulator should act on these commands the way the real controller does, with the timing configurable.

Right now handle_command appends the request to w.commands, trimming it to max_commands, and acknowledges it. The status bytes in world never change as a result, so a host sending teach and then polling status sees no scanning bit and no result. The simulator has no clock, so I will let time pass with status requests. Each handle_status call advances a countdown. Start, teach and test scan set the scanning bit, clear OK and KO, and arm scanning_left, with a floor of one poll. When it runs out, OK is set and teach_value is written into data bytes 34..37. Stop arms stopping_left. If it is zero, scanning clears at once. Step plus and minus move the current position at bytes 30..33 by 100. A reset with sub-command 3 sets reboot_pending.

The reboot has to come after the acknowledgement. So the controller-level handle_report, not the command handler, turns reboot_pending into unplug and replug_ms, and it clears the flag. Reset with any other sub-command must not reboot. The counts, teach value and reboot time go into world with defaults, and a "mailbox" control command sets them for scripted runs.

The test sets both poll counts to 2. After teach, the first status shows scanning (0x02) and the second shows 0x08 with the teach value. After start and then stop, the status stays scanning for one more poll and then reads 0x00. Plus, plus, minus leaves the position at 100. Reset with sub 3 is acknowledged with a command reply and carries unplug and reboot_ms. Reset with sub 1 does not unplug.